The kit table tests check that rows are distinct and carry their variant as the ninth character, and that the table holds KitCount entries. Nothing checks what each kit number actually gives: its region code and its template file name. A slip in one row could silently load the wrong regional template or report the wrong region for a typed kit number, and no test would notice. I want every kit number pinned to its expected region and template file, and the test should fail if the table grows or shrinks without the expectations being updated.

Today the kit table tests look only at the table's shape. They check that the rows are distinct, that the ninth character carries the variant, and that the count of template files equals KitCount. The content of each row is what users depend on. FindKit maps a typed kit number to a KitRow, and regionCode and templateFile on that row decide which template is loaded and which region is reported. None of that is checked per kit. A swapped file name or a region number off by one would pass every existing test.

I plan a table-driven test that lists all kit numbers from KTX01ZW4A0A through KTX29ZW4B0A, each with its expected region and template file. For every entry it calls FindKit, asserts the result is not null, and compares the region with EXPECT_EQ and the file name with EXPECT_STREQ. Each failure is tagged with the kit number so it is clear which row broke. I prefer this to deriving the expectations from the kit number's digits or letters. The mapping is not regular: KTX17ZW4A0A shares region 8 with the U2_LACR kits but uses U4_LACR.cpg, the V1/U1 kits reuse regions 1–3 and 6–8, and KTX28/29 jump to region 18. So a rule would only restate the table under test. A literal list is the specification.

A static_assert that the list's size equals KitCount ties the test to the table at compile time. Adding or removing a kit then forces the expectations to be revisited rather than leaving a row untested. ASSERT_NE on the lookup stops the whole test before a null is dereferenced, and the rows before it still report their own failures through the EXPECT checks.

The cases that matter are the odd ones above: the single U4 kit without a B variant, the V1/U1 kits that have only A variants, and the two region-18 kits. Together they make sure the file names and regions are not assumed to follow the A/B pairing seen elsewhere. The test needs std::size, which probably requires <iterator>, or may come through existing includes; that needs a look. No production code has to change for this.